The code page test that checks system text coming in as UTF-8 and terminal text going out as UTF-8 is harder to read than it needs to be. It should be shorter while still checking the same conversions.

Today the test feeds SystemText a French permission message with an accented path. It writes the final "e" of "accordée" as a separate string literal, because a hex escape such as \xa9 or \xe9 would otherwise swallow the following "e" as part of the escape. clang-format then breaks each split literal over two lines. A separate comment line explains what the assertions mean. The result is a long test for three simple checks.

I can drop the trailing "e" from both the input and the expected text. The message still ends in an accented character, so the conversion of É, è and é is still tested, and the split literals are no longer needed. The note that a string already in the code page stays as it is can sit on the "Zo\xe9" line as a short trailing comment. The TerminalText check for "préparé" stays as it is. The test should still pin down three things: UTF-8 from the system turns into the code page's bytes, the code page's own bytes pass through untouched, and terminal output becomes UTF-8.